Error messages in the native code write the platform's wording straight into the strings, such as "this computer" and "the system". Each platform build should use its own wording ("this Mac", "macOS", and so on) in one place. The error codes and keys must stay exactly as they are.

Today the user-facing text in places like `parse`, `io_failure` and `read_only` in the local-files path code, and `refused` in the notice code, spells out "this computer" and "the system" inline. A per-platform build can't reword them without editing every message. The constants header already holds per-build identity (`PRODUCT_NAME`, `IDENTIFIER`, `VERSION`). I'll add string_view constants there for this computer, the system, the previewer and the app badge. A comment will say that protocol values never change. The call sites then build the message by concatenation, wrapping each constant in `std::string`. Only the prose changes. Codes like "not_granted", "permission_denied" and "os_error" stay the same.

This header's values keep the current generic wording, so messages read exactly as before. The paths file needs to include the constants header, and the notice file probably already includes it or needs a look. The previewer and badge wording probably applies to call sites elsewhere that still need finding. Tests should pin the exact message text and the unchanged codes, for example "no folder is shared with Wexo on this computer".